The main window still has no working update check or language switch: the slots it already connects for them do nothing. A build that carries an update address should, once after start-up, ask that address for the latest version and, when a newer version is offered, open its download page in the desktop's browser. A build without an address must send nothing. The title bar's menu should also offer a switch to the other language.

Today OnSoftwareUpdate and OnSwitchLanguage are empty stubs, and the header comment admits it. Nothing asks for a version file, and the menu has no language entry. So a user of a build that has an update host never hears of a newer release. In the header I need a public checkForUpdate that start-up code calls once after the window is laid out. I also need a setter for the update address and a constant for this build's version number. A version file's number has to exceed that constant before anything is offered.

The address comes from a build define, and it stays empty by default. An empty address means checkForUpdate returns before it creates anything, so no request ever leaves. I create the QNetworkAccessManager lazily for the same reason. Opening the browser goes through a std::function that defaults to QDesktopServices, so tests can swap it the way they already swap the dialog runners.

A version file is only a few lines. I cap what is read at a fixed limit and abort a download that grows past it. The reply gets a transfer timeout, and it is deleted after use whether it failed or not. I forward-declare QNetworkAccessManager and include QUrl in the header. Tests should pin down a few cases: with no address, nothing is requested. Errors, empty answers and oversized answers are ignored. A number equal to or below this build's number opens nothing. A higher number calls the opener exactly once with the download address.